Each golden-data test suite that reads recorded cases defines its own small helper for pulling text out of a case. The helpers read either a plain field or its base64-encoded twin, or fetch an optional string. The copies in the renderer, json, parser and condition tests have already drifted apart in how they handle missing fields and which spelling wins. The suites should share one consistent way of reading case fields and loading case files, so the recorded data is read the same way everywhere.

Right now the renderer golden test pulls ReadCases and Base64Decode from the json golden test utility. It has a local Text helper that returns the plain field when present and otherwise decodes "<name>_base64", dereferencing that lookup without a check. The json golden test has a similar Text, but it reports ADD_FAILURE when neither field exists. It also has a Str that returns an empty string for missing or non-string values. The parser test prefers the _base64 spelling over the plain one, and the condition test has yet another string getter. There are four near-copies, and the precedence and missing-field behaviour differ between them.

I will lean on a shared test-support golden header that offers ReadCases, Bytes and Str under testsupport::golden. Base64Decode moves to its own testsupport header for the one suite that still decodes data directly. In this file I drop Text and swap each Text(c, "body") and Text(c, "output") for Bytes. The Field helper stays for the places that need the raw Value, such as error and template. A single helper in json's namespace would have been the other route, but this is test infrastructure used by parser, condition and engine too, so a neutral support location fits better.

The open question is which precedence and missing-field behaviour Bytes settles on. The current renderer Text crashes on a missing field. If Bytes reports a failure or returns empty, the suite fails more gracefully. The golden cases themselves are the test, and every file needs its include and using lines updated. The build target for the support library probably needs adjusting as well, which is still to check.